Formatting a threshold value as fixed-point text with ten decimals costs two printf-style passes and a heap buffer every time, and that adds up when many values are written. The output text must stay exactly what "%.10f" produces today.

Today printFixed10 calls snprintf once with a null buffer to learn the length, allocates a vector of that size plus one, formats again, and copies the result into a string. It returns an empty string if the length comes back non-positive. That is two format passes and two allocations per value. std::to_chars with chars_format::fixed and precision 10 gives the same digits as "%.10f" in one pass. It also probably avoids any dependence on the C locale's decimal separator. The largest finite double has 309 integer digits, so with a sign, the point and ten decimals a 330-character string is always large enough. I format straight into that string and shrink it to the written length. On an error code I keep the empty-string fallback.

The include of cstdio can go, and charconv comes in. The standard library still needs a look to confirm it supports floating-point to_chars. A test should compare the output against snprintf "%.10f" for zero, negative zero, negatives, values at rounding boundaries, tiny values and values near the double maximum.